At a larger display scale (for example QT_SCALE_FACTOR=2) or on a narrow screen, the main window's status bar squeezes its panes below their text, so counters and messages are cut off. The window's fitted size can also come out wrong once the window manager has drawn its frame, and the banner looks blurry where a pixel is two. Every status pane should stay at least 100 pixels wide and never narrower than its text at any scale, the window should fit the screen with its frame included, and the banner should be sharp.

Today each StatusPane is a QLabel that calls setMinimumWidth(MinimumWidth) in its constructor, and createStatusBar adds panes 1 up to PaneCount - 1 as permanent widgets in one row. A fixed minimum width is what the status bar's layout takes in place of minimumSizeHint. So when the bar is short, on a narrow screen or at a larger scale, the layout squeezes each pane down to that number, and the pane's text no longer fits. I drop the fixed minimum and let the pane's size hints carry both the 100-pixel floor and the text width, so the header comment on StatusPane now says "at any scale".

Letting the panes refuse to shrink leaves one row that may be wider than the window. Rather than eliding the text or dropping panes, I put panes 1 to 8 into a container widget of their own, panesBox_, which stays a permanent widget so it keeps its place at the right. A new member, ArrangePanes, lays them out in one row, or in as many rows as it takes for none to be narrower than its text at the window's width. paneRows_ records the row of each pane from the last arrangement, so I can tell whether a new width or a text change really needs a relayout. Edge cases: panes 7 and 8 start hidden and show up later, pane texts change as counters update, and the window is resized. All of these can change the fit, and the callers that trigger them still need a look.

The fitted size has a related problem. FitToScreen sizes the window before the window manager has put its frame around it, and frameGeometry only differs from geometry once that frame exists. I keep the frame the size was fitted to in fittedFrame_ and add a moveEvent override. When the frame margins turn out different from fittedFrame_, the window fits itself again, and a window with no frame yet reads as zero margins.

Along the way, the banner is loaded as a QIcon so a @2x picture is used at scale 2, and the FollowConnection comment now describes a filter that may join two connection numbers, one per direction. Tests should pin down that at a narrow width every visible pane is at least as wide as its text and at least 100 pixels, that panes move to more rows rather than being cut, that a wide window keeps them in one row, and that a change in frame margins after showing refits the window.